When a transport stream's program changes mid-play, the pipeline is built anew for the new program, and with file-writer renders the picture and sound files lose what the first program wrote. The files should hold the whole run across such a change. A fresh start after a stop, or after the files are named again, should still begin them anew.

I expect the monitor round to see the player report a changed stream and then re-initialise the pipeline. That path probably goes through the same setup as a fresh SetStream, so the renders open their files from scratch and lose the earlier output. The renders can now be told to append through m_bAppend, but only the context knows why a pipeline is being built. So I will have the context set the flag only when the monitor round rebuilds for a changed stream. Stop and SetFileWriters clear it, so the next build starts the files anew. Having a render append whenever its file already exists would be wrong, because a deliberate new run has to overwrite.

In the test fixture, the fake player should record the append setting of each init. The test then pins down the whole sequence. The first build does not append and the rebuild after a change does. The build after Stop does not, and a later rebuild appends again. A build after the files are renamed and the player stopped starts anew, giving false, true, false, true, false. The audio render's refusal to append sound of another format is a separate check on the render itself.